Writing a report to "/dev/stdout" or "/dev/fd/3" goes wrong when that descriptor is redirected to a regular file. If "report -o /dev/stdout >> log.txt" is run, the earlier contents of log.txt are lost, because the report replaces the file instead of appending to it. A report path the user has no permission to write is also replaced rather than refused. The wanted outcome matches the shell's ">" and ">>": output goes through the descriptor where it currently stands, and a file the user may not write gives "Permission denied".

Today inspect() stats the target. An existing regular file becomes regularFile, and write() then writes a temporary file next to it and renames it over the original, following symbolic links. A path like "/dev/stdout" that leads, through links, to a regular log.txt is therefore treated as a regular file. The rename replaces log.txt and ignores the descriptor's append position. Opening the path directly would not fix this, because reopening truncates it. I want to add a new Target, descriptor, for paths that name one of the process's open descriptors. That covers "/dev/stdin|stdout|stderr", "/dev/fd/N" and "/proc/self/fd/N", plus any symbolic link that resolves to one of these within a bounded number of hops. Such a target is written through the existing descriptor number, so it appends exactly where the shell left it. Under NotRegular::refuse it is refused the same way as a device.

The input check has to run before the descriptor check, so that a descriptor which is itself one of the compared files is still refused. I also want the atomic path to check that the user may write the file, so a read-only report is refused instead of quietly replaced. I'll update the header comments on Target, NotRegular and write() to match. Tests should cover two cases: both ">>" and "3>>" append two PDFs after the existing text, and a read-only file stays unchanged with "Permission denied" (when run as root, the test drops to nobody).